The platform seam still exposes Windows-shaped calls to the rest of the launcher. One is a full-path call that takes a buffer capacity and returns raw GetFullPathNameA lengths. Another is a file-name matcher whose only remaining caller is a test.

The seam should give callers what they actually need. That means a full path or nothing. It also means no separate matcher just so a test can ask the platform about case. The platform tests have to keep verifying the same behaviour through the slimmer interface.

The test for the current directory still goes through `FullPathName` with a 260 capacity and an out-string. It checks that the returned length equals the string size. For a long path made of thirty "abcdefghi/" steps, it checks that the result is 0 or at least 260. That encodes Win32 buffer conventions in a portable seam.

The header is moving to `FullPath`, which returns `std::optional<std::string>`. So the test should assert only that a value comes back and equals the temp dir joined with "y". For the long path, the honest property is that it is either refused (Wine) or made full and therefore longer than the input. The comment should say that the launcher, not the seam, decides what counts as too long. The test must fail only if the result is cut short. I print `value_or("")` so a failure shows what came back.

`MatchFileName` is leaving the header and the Windows file. The directory-listing test used it to decide whether "b.TXT" matches "*.txt". I could keep a test-local matcher, but what the test really wants to know is whether this is the Windows platform. `PathListSeparator()` returning ';' is a cheap, already-exported signal for that, and it avoids adding anything just for tests.

The case-insensitive behaviour itself must still live inside the Windows `ListDirectory`. That is worth a look, since the matcher it may have relied on is being deleted there. The expected listings stay the same in both branches. Other callers of `FullPathName`, such as the path resolution in the launcher, probably move to the optional form as well, and need checking.